The copula fitting routines each carry their own copies of the same small helpers: zero-filled pool allocation and release, logging a message with the FIT's name, and the handling of a BOUNDS statement on the one bounded parameter (theta for the Archimedean families, DF for the t copula). The copies have already drifted in small ways. I want one shared implementation that every fitting routine uses, so that bounds messages, clamping and allocation behave the same everywhere, while each fit keeps its current results and messages.

In fit_copula_arch the theta bounds are worked out inline. If control->restrictions holds a context with bound_count above zero, it runs zrestcls, names "theta" (length 5) with zrestnfy, and returns 1 if zrestchkQ fails. It then reads the bounds with zrestbd. A result of -3 logs 322 and fails, and -1 only logs 321. A lower bound above kThetaMax logs 317 and fails. An upper bound below the family's floor_value logs that family's floor_message, which defaults to kThetaMin and 319. Finally it clamps both ends into [floor_value, kThetaMax]. Without bounds it simply uses floor_value and kThetaMax. fit_copula_t does the same for "DF" (length 2), with a floor message of 320 and kDfMax as the ceiling. zalloc, zfree and log_name are copied byte for byte in each file.

A bounds_context helper like the one in the t file would only remove the null and count check and leave the rest duplicated. So I'll move the whole sequence into one function that takes the name, its length, the floor, the floor message and the ceiling, and returns 0 or 1 the same way the inline code does. The allocation and logging helpers move next to it, and each file pulls them in with using-declarations so none of the call sites change.

There are details to check. The t fit compared the upper bound against 1 + kRootEps but clamped to kDfMin. kDfMin is documented as 1 + sqrt(eps), so the two are probably the same value, but I want to confirm that, because after this change one floor serves both the check and the clamp. The shared logger hard-codes group 671, so I need to verify that kGroup is 671 in every file that uses it. The declarations go in the shared header, and the new source file has to be added to the build.

Tests should cover:
- no BOUNDS gives [floor, ceiling];
- an inconsistent bound logs 322 and fails;
- a repeated bound logs 321 and continues;
- a lower bound above the ceiling logs 317;
- an upper bound below the floor logs the family-specific message;
- out-of-range ends are clamped.